The crawl window can be stopped only by clicking its Stop button. There is no keyboard way, and no menu item for it. Escape should stop a running crawl, and the Crawl menu should offer Stop with its key. If the find bar is open, Escape must still close that first, and only a second press stops the crawl. The toolbar buttons should also show their keys in their tooltips, for example "Load details from a folder (Ctrl+G)".

Today the crawler test stops a crawl by clicking the Stop QPushButton. That is the only path I have. Escape is already taken by FindBar, which has one QShortcut on the bar for its field and a second, enabled only while open, on the list. I want a window-level Stop action with Escape in the Crawl menu. Its enabled state follows Crawler::Running, the same way the button's does. The trouble is that a window shortcut on Escape and FindBar's shortcuts would be ambiguous. So FindBar should stop using shortcuts and use an event filter on the field and the list. It claims Escape as a ShortcutOverride while a filter is active, so the key comes back as a KeyPress, and on that press it dismisses. Once the bar is closed, Escape falls through to the window action. The menu test in the app tests needs the new "Stop Esc" item and a separator before the sidecar item.

In this test I stop the crawl while it is held by the gate. I open the find bar with Ctrl+F and send Escape to the focus widget. Then I check that the bar is closed and the crawler is still Running. A second Escape should show the "Stopping…" status and leave the button disabled. I also check the toolbar tooltips. That needs the ui/CustomizableToolBar.h include for toolBar(), and the tooltip "Load details from a folder (Ctrl+G)" must appear among the action tooltips.